When an unreliable packet is too large for one datagram, its fragments are currently sent reliably. A steady stream of such packets, such as element sync batches, then stalls the connection behind the reliable window. Unreliable sends should stay unreliable end to end, including their fragments.

Right now SendPacket starts the ENet flags at zero and ORs in ENET_PACKET_FLAG_RELIABLE only when PACKET_FLAG_RELIABLE is set. An unreliable packet larger than one datagram therefore goes to enet_packet_create without ENET_PACKET_FLAG_UNRELIABLE_FRAGMENT, and ENet then sends its fragments reliably. Large periodic sends pile up in the reliable window, stall, and hold back traffic that really is reliable. So the default becomes the unreliable-fragment flag. A reliable send replaces it with ENET_PACKET_FLAG_RELIABLE by assignment rather than OR, so the two never mix. The unsequenced flag still ORs on top in both cases, and the empty-buffer early return stays as it is.

The trade-off is that losing a single fragment drops the whole unreliable packet. That is why the sync sender is also moving to batches capped at about one datagram (SYNC_BATCH_BYTES), so that in the usual case nothing gets fragmented. A test should check that unreliable sends carry the unreliable-fragment flag, that reliable sends carry only the reliable flag, and that unsequenced combines with either.